Several windows build labels by repeating the same steps: create a QLabel, set the game font, and patch the palette to colour the text. The internet window, title bar, job window and another window each keep their own private copy of this. The copies should be consolidated into one shared way of making a coloured game-font label and of colouring a widget's text, so the windows stay consistent.

Today TfInternet has addText, TitleBar has whiteLabel, TfJob has a colour helper, and another window's addLine sets font, geometry and palette by hand. They all do the same palette step on QPalette::WindowText. I'll declare two shared helpers in the header next to addHeader and addBox. One builds a label from text, parent, geometry, pixel size, bold and colour. The other only sets the text colour, because TfJob creates its labels itself and only needs the colour step.

The edge cases come from the callers. TitleBar sizes its labels with adjustSize and places them with move, so it has no geometry to give. The helper therefore applies geometry only when it isn't null. addLine leaves non-red lines in the default colour, so the colour defaults to an invalid QColor, and the helper leaves the palette alone in that case. TfInternet's labels default to black, so it keeps a thin wrapper with a black default.

A test should check the following:
- the font size and weight are set;
- WindowText is set when a colour is given, and the default palette is kept when it isn't;
- a null rect leaves the geometry untouched.